The form-editing code repeats the same "look up an object and get its dictionary" logic in several places, and the FFI fill wrappers each spell out an identical forwarding lambda. One EditForm test assertion is also hard to read. Behaviour must not change.

One file already has a private helper that finds an object number in the map and returns its dictionary-like view. That helper lives inside an anonymous namespace, so another file carries its own copy, and `da_font_size` inlines the same lookup. I want a single shared version, declared in the form ops header, so every caller uses it and the duplicate can go. The FFI `fill` helper is a template over a callable, yet every caller passes a lambda that only forwards to an `EditableDoc` member taking two `string_view`s. A plain member-function pointer type says that directly and removes the boilerplate.

None of this should change results, so the existing tests should still pass as they are. In the EditForm fill test, the expected /V assertion has the UTF-16 byte string built inline and runs long. I will pull that string out into a named local. It still needs the explicit length of 8, because the bytes contain embedded NULs. The test should still pin the same /V value and the same appearance text.